The delivery scenarios in this test program fail for reasons that have nothing to do with the library. The "reopened" scenario waits for a second live connection. Over UDP, the reopened stream's datagram socket is bound to the port the old one had, so the emulator sees it as the same connection. No second connection ever appears, and the check fails or sends to nothing. The waits for frames and losses are also short, between one and five seconds, so a slow or loaded machine reports misses. The scenarios should report only real delivery problems, for both transports.

Today every scenario sends frames through the emulator and then calls WaitUntil on a condition over g_received[1]. It waits for a media count or a lost count, with a limit of 1000, 2000 or 5000 ms depending on the spot, and then calls Report. WaitUntil gives up quietly when its limit runs out. On a slow host the count can still be climbing when Report runs, and the scenario is marked as a failure even though delivery would have finished a moment later. These limits only cap how long a failing run may take; a passing run returns as soon as its condition holds. So I am raising all of them to 10000 ms, covering the acknowledgement, reopened, reset-while-busy and multicast scenarios. Failing runs get slower, and passing runs stay as fast as before.

The real bug is in Reopened. After the loss is seen, the code calls Open again and then WaitForConnection(ChannelKind::Live, 3000 ms, 1), which waits for the second live connection the emulator has recorded. That works for LiveTcp, where closing and reopening gives a new accepted connection. For LiveUdp the new socket sits on the old port, so the emulator keeps treating it as the existing connection, and index 1 never shows up. The fix is to stop waiting for a particular count and instead use the newest live entry: walk s.emu.Connections() and keep the last index whose kind is ChannelKind::Live. With TCP that is the new connection. With UDP it is the same entry as before, and that is correct, because SetNextSequence(again, 3) and SendMedia then go to the port the reopened socket is listening on. I considered waiting for a different nth per transport, but that bakes the emulator's port-matching rule into the test. Taking the newest entry works the same for both transports.

The weak point is timing. WaitForConnection also waited for the connection to exist, and a plain scan of Connections() does not. If Open returns before the TCP connection reaches the emulator, the scan still finds the old connection. In the companion unit test I wait until the count of live packets with code 57 grows before scanning, and this program probably needs the same kind of guard. I still need to check whether Open here is synchronous enough to make that unnecessary. If there is no live connection at all, again stays -1, and the sends that follow need to handle that without crashing.

Other places: the gtest case AReopenedStreamStartsFromTheNewConnectionsFirstFrame had the same WaitForConnection-with-nth pattern. It moves to the newest-live-connection scan as well, recounting nth from the live entries, after waiting for the new opening packet. I should also look for any other caller that counts live connections across a UDP reopen.

What the tests should pin down: for both LiveTcp and LiveUdp, the reopened scenario reports 11 frames, which is the one whole frame before the reset plus the 10 sent on the new connection, with the half frame dropped. A UDP reopen must reach the stream through the reused port. The longer limits must not hide real losses, because Report still compares exact counts and payloads.